The QB2 backend is listed in the built-in backend table for "QBM" stations, but it has nothing to construct, so such stations cannot get a working grabber. It should be possible to create a QB2 grabber in the same way as LX2. It should also behave like LX2 where the boards share behaviour, for example LUT floor, ceiling and inversion, and board-mutex locking.

Today CIGrabLX2 writes its look-up table directly on the camera. InvLinearizeLUT writes 255 - i to each of the 256 entries. SetLUTFloor loads the linear table and then clamps entries 0 through value (stopping below 256) to value. SetLUTCeiling loads the linear table, returns early if value is above 255, and otherwise walks down from 255 to value, setting each entry to value. All of this uses table kind 0 and kLutFlags. The QB2 grabber probably needs exactly the same LUT logic. Rather than copy these loops into a second class, I am moving them into the shared board support code as WriteLutFloor, WriteLutCeiling and WriteInverseLut, each taking a CICamera*. The flag value 2 moves with them and stays private there. I need to check whether kLutFlags is still used elsewhere in the LX2 file or can be dropped.

The behaviour has to stay byte-for-byte the same. That covers the floor loop's inclusive bound, the ceiling's early return above 255 (after the linear table is still written), and the reverse loop's unsigned wraparound guard. The null-camera and base-class checks remain in the grabber. I am also adding CIGrabQB2 to the backend table and to the board-mutex test, with station "QBM". Tests should pin the LUT contents for floor 0 and 255, ceiling 0, 255 and 256, and full inversion.